When the analyser or GPS receiver disappears mid-run, the status panel gives no sign of it. Damaged table files, tables missing fields, and a full disk also get only generic or misleading messages. Operators need clear, bilingual texts for each case so they can tell what went wrong.

The texts header keeps every user-facing string as an English/Spanish pair, and the reliability section is still empty. Today a corrupt table is reported with the same not-a-table message as a non-database file. A full disk falls through to the generic error with SQLite's own message. The run logic is gaining a way to continue after its analyser or GPS device goes away, retrying before each visit, and the panel needs something to show instead of RUNNING while that happens. So I need status texts for a lost analyser and a lost GPS receiver, and a text for a table that lacks fields, with %1 for the table and %2 for the fields. I also need one for a damaged table and one for a full disk, each with a %1 path slot that the existing arg() call sites can fill the way they already do for the locked and read-only texts.

Keeping these in the shared table rather than inline strings keeps both languages in one place. The risk is width. "ANALIZADOR PERDIDO" and "RECEPTOR GPS PERDIDO" are the longest panel states, so the test should measure every panel state in both languages against PanelInfo's width to check nothing is clipped.